The coached course currently unlocks keys from the saved attempt history. That means a learner who doesn't record history never advances, and old habits keep counting long after they've changed. The course should instead judge progress from the learner's most recent keystrokes, kept across runs. Those keystrokes should be collected whether or not history recording is on, so unlocking reflects how the learner types now.

Right now TypingRecorder::typingLineChanged returns nothing. It quietly folds each appended key into the tally, and countStroke adds the interval to the pair only when the previous key was timed. Nothing outside the recorder ever learns which key was just struck, whether it was right, or how long it took, so the course has only history figures to go on. I want the recorder to report each stroke as it happens: the expected character (null past the end of the exercise), the struck one, and the interval when there is one. The caller can then feed a store of recent strokes. Returning an optional Stroke from typingLineChanged, and an optional interval from countStroke, reuses the midnight-wrapped interval already computed there instead of duplicating the timing logic in the caller. Backspaces, unchanged text, replaced text and changes outside an attempt yield nothing.

The control has to begin an attempt unconditionally, feed each returned stroke to the recent-strokes store, and save that store when an attempt finishes. History writing stays gated on history_.recording(). The first key of an attempt must carry no interval. A test should pin down that the course unlocks from saved recent strokes, and that a stroke is reported only for a single appended character.